The fast JSON Feed reader has no bound on how much model it builds. A huge or hostile feed can make it allocate large amounts of text and many items before anything stops it. It should respect the same model limits as the careful decoding path, and give up once the model grows past them.

Today readJSONFeed takes only the bytes and a DateFormatter. It answers nothing only when the fast decoder would fail or could read the bytes ambiguously, and the caller then decodes the careful way. Nothing in it counts what it keeps, so it grows the model without limit. I'll let readJSONFeed take an optional ModelBudget pointer, defaulting to nullptr so existing callers still compile, and pass it into the Reader. Where the Reader keeps a string it spends the string's size. For each array element it spends sizeof(T), and for JSONFeedItem it also counts the item. Once the budget runs out the read returns nothing.

I chose returning nothing over some new error path because nothing already means "fall back to the careful decoder." That decoder is the one that explains failures, so it should probably be the one to report the exceeded limit. I still need to check that it does, and that the caller passes the same budget kind to both paths. The header also needs the limits include.

Tests should pin down a few things. With no budget, the output must be unchanged. A small byte budget must yield nothing on a long title. An item cap must stop the read at the first item past it.